The main window offers engine analysis of a game but gives no way to study a position in depth or to go back over the mistakes one made. Players want a study mode and a review of their own errors in the desktop window, reachable from the analysis menu, so they can learn from their games instead of only reading verdicts.

The main window header today holds the engine and analysis panels as owned members, declared in a fixed order with their accessors Engine() and Analysis(). The new study and mistake-review feature needs the board, the engine client, the status bar, and both of those panels. So I give the form a TStudyPanel owned through a unique_ptr, declared after analysis_. Since members are destroyed in reverse declaration order, and the form's constructor makes the panels in that same order, the study panel is created after the panels it leans on and destroyed before them. A Study() accessor beside the others, with a short comment, follows the existing pattern. A separate window or a global was the other option, but the header already groups panels this way.

The form's source then has to build it after analysis_, attach it to the session, and forward BoardChanged and Retranslate. The menu code needs a look too: the study items hang off whatever analysis_->AddMenu() returns. The console grows mistakes and study commands, and tests there check that the output repeats and that each study line starts with a legal move.